Scanning a plugin directory into the item tree gets slow as the tree grows. For every subdirectory it meets, the scan searches everything already below the current folder for a folder of the same name to merge into. Most directory names have no match, so this search usually finds nothing, yet it is repeated for each entry. I want the scan to do far less work in that common case. The merge results must stay exactly as they are today, including case-insensitive merges into folders nested a few levels down.

Today `_scanDirectory` walks the directory's entries and calls `hasItem(entryName)` for every subdirectory. That folds the name with `text::foldKey`, hashes it and calls `findName`, which as I understand it searches the whole subtree under this folder. Only a folder hit leads to a recursive merge. A file hit, or no hit, falls through to creating a bundle file, a stored folder or a linked folder. So the cost is a full subtree search per directory entry, even though the answer is almost always "nothing". I also want the yields to go on serving paint events while the scan runs.

My plan is to build a set of name hashes for everything below the folder once, at the start of the scan, and consult it before calling `findName`. If the hash is not in the set, nothing can match, so I skip the search. If it is in the set, `findName` still does the real comparison, so a hash collision only costs a wasted search and never a wrong merge. The hard part is keeping the set correct while the scan changes the tree. Every item the loop adds must have its own hashes and its children's hashes inserted. A merge adds children inside the found folder, so I rehash that subtree after the recursive call. Routing all the add branches through a single `added` variable keeps this in one place. Folders with an empty `nameKey` fall back to the folded folder name. I rely on nothing else editing the tree during the yields. I believe that holds, but it deserves a comment.

A shared helper that collects hashes from a node and everything below it has to be declared in the header, which also needs `<unordered_set>`. The test should pin down a case-insensitive merge into a nested folder where both sides come from different paths. A lowercase `extras` at the top should land in `Build Resources/Windows/Extras`, next to the files already there.